Signing a clerk in against the register and letting a clerk change their own server password both have to open the register under that clerk's server account first. Each of the two functions builds the connection and sorts out a refused name or password from other failures in its own copy of the same code. The duplication makes it easy for the two paths to drift apart in how they treat a refusal or an unreachable server. I want one attach-as-clerk step that both paths share. It must keep today's behaviour: a refusal becomes a plain "no", and any other server error still propagates.

Right now ChangeOwnServerPassword and CheckServerCredentials each fill a ConnectionParams with the register path, ServerLoginName(login) and the password. Each then calls Database::Attach inside a try block. If the server refuses, IsLoginRefusal matches the GDS code and the function returns false or ServerSignIn::Refused. Every other DbError is rethrown. The two blocks are identical except for what they return on refusal.

I'll add a small helper in the anonymous namespace, next to IsLoginRefusal. It takes the caller's Database by reference, attaches it as the clerk, returns false on a refusal and lets any other DbError escape. Returning a bool keeps each caller's own mapping trivial: false in one, Refused in the other. Both callers need the attached Database afterwards, the first to run ALTER CURRENT USER and the second for GrantedRightsGroup. So the helper should fill in a Database the caller owns rather than construct and return one. I could also fold the cheap checks that come earlier into the helper, namely ServerLoginProblem and the empty-password test. I'll leave them in the callers, because they differ: the password change does not reject an empty old password up front, while the sign-in does.

Ordering stays as it is. In the password change, the check of the new password still comes after a successful attach, so a wrong old password still answers false before any complaint about the new one. The tests for sign-in and server rights are already moving their account naming and cleanup into shared test helpers, and they should keep passing unchanged. They should still pin down three things: a wrong password is refused, not thrown; a correct one yields the group's rights; and a password change with a wrong old password returns false without touching the account.